In the main window's tag band, the "Имя файла в тег" (tag from file name) and "Имя файла" (rename) modes only show a placeholder saying they come in a later version. Their strip buttons are disabled and their action button stays off. Users have to fall back to the bdtag fromname and bdtag rename commands. Both modes should work in the window: a real frame for each, reachable through its strip's buttons, with the action usable.

Today MainWindow builds its tag frames stack from the editor layer plus two placeholder labels. CreateStrip connects only the Manual strip's button group, and only to the tag editor's pages. It disables the bars of the Auto and Filename strips. The form side already grows TfrTagGenerator and TfrRenameGenerator with accessors. So the window needs matching frames: a TagGeneratorFrame and a RenameGeneratorFrame, forward-declared in the header, held as pointers, exposed through accessors for tests, and placed in the stack at the mode's index. Rather than add a separate lambda per strip inside CreateStrip, I want one private ShowFramePage(strip, page) that switches on TModeStrip. Every group connects to it the same way, and the None case does nothing. The Manual case keeps the cast to TEditorPage.

ShowBand has to Sync both new frames before ShowStrips. The tag generator's stateChanged should probably re-run ShowStrips, because its strip captions depend on the songs: without file names the "Имя файла" source drops out. Tests should pin that choosing either mode enables the action and shows the right frame. They should also check that clicking a strip button sets the generator's Layer and keeps that button checked.